On the question-analysis sheet, the third row holds one long note. It defines difficulty and discrimination, explains how the top and bottom groups are chosen, lists the discrimination grading bands, and explains the red marking of the gap column. In the workbook this reads as one crammed sentence that is hard to take in. I want the definitions on one note line and the quality grading plus the red-marking rule on a second line. The header and data rows should move down to fit, and the frozen header should still line up with the header row.

Today the question-analysis writer puts the title in row 1, the sample and α note in row 2, and `tx::kQuestionRuleNote` in row 3. The boxed header comes next at `kHeaderRow = 4`, and data starts at `kFirstDataRow = 5`. The rule note runs from the definition of 难度 and 区分度, through the 27 % group rule with its tie clause, into the four quality bands and the −10 point red marking, all as one string. That is the readability problem. One note row has to carry two different kinds of information: how the numbers are computed, and how to read them.

I will split the text into two constants. The rule note keeps only the definitions. I also reorder it so "的学生" sits before the parenthetical and the sentence parses cleanly. A new quality note carries the grading bands and the red-marking rule. It is written with `writeNoteRow` at row 4, next to the existing calls for rows 2 and 3. I could instead keep one cell and rely on wrapping or a taller row. But every other note on these sheets is a single `writeNoteRow` line, and a second row keeps the layout consistent and needs no row-height handling. Neither new string ends with a full stop, because each now reads as a phrase and not as a paragraph.

Adding a row moves everything below it. `kHeaderRow` becomes 5 and `kFirstDataRow` becomes 6. Most derived positions already come from these constants. The chart's category labels use `kFirstDataRow - 1` and `kFirstDataRow - 2 + questions`. The value ranges and the conditional-fill range come from the running `row` and `firstClassRow`. So those shift without further edits. The one hard-coded place I know of is the entry for `SheetKind::QuestionAnalysis` in `kReportSheets`. Its `{4, 0, true}` is probably the frozen-pane split below the header, so it has to become `{5, 0, true}`. Otherwise the frozen area would end one row above the header. I should check whether any other sheet layout or reader assumes the old header row for this sheet. The detail sheet writer (`writeQuestionDetail`) has its own layout and does not use these row constants. Its expected cells stay where they are. While editing this file I am also reflowing a few long lines (the `Column` enum, the block push-back, the chart series and the conditional-fill call) to the line limit. These are formatting-only changes.

The edge cases are mostly about off-by-one. Cell addresses are one-based in the tests, but ranges are zero-based. The header moves from A4 to A5. The 全体 block now covers rows 6–10, the schools 11–20, and 一中（1）班 starts at row 21. 二中（2）班 moves to rows 36–40. The conditional fill should now span zero-based rows 20 to 39 in column 12. The 全体 chart series should read zero-based rows 5 to 9 in column 6. The α value, the averages, the rates and the quality words themselves must not change, because only their positions move.

For the tests, the platform-sheet test should pin the A2 note text as before. It should pin the header at A5 and M5, the shifted 全体 rows including the 17(1) and 17(2) sub-questions, the school and class block starts, and the −15 gap at M36. It should also check the exact conditional-fill and chart-series ranges, because those are the places where a forgotten `- 1` would slip through. Checking row 4's note text directly would be worthwhile too, though the cell-address expectations already fail loudly if the row count is wrong.

Elsewhere in the test file I am only realigning a few trailing comments and table literals to match the formatter. The extreme-group, α and quality-word tests keep their values.